Every place that handles the entry kinds (credentials, databases, notes, servers, tokens) names each kind's store or list by its own member, so adding a kind means editing many scattered spots. Kind-specific code should instead reach each kind's data through one uniform, type-driven way.

Today storeUpdate switches on EntityKind and, in each case, calls update on a named member of AppStores, such as s.credentials or s.tokens, after building the record with that kind's fromMap. The rest of the codebase is moving to type-keyed access: VaultLoad gets part<R>(), the import result gets of<R>(), AppStores gets of<R>(), and explicit instantiations become expansions of a QUORV_ENTRY_KINDS list. The named members are on their way out, so this function has to follow.

I keep the switch as it is. The case labels still map each EntityKind value to its record type, and each case now calls s.of<R>() with R matching the type passed to fromMap. I could collapse the switch through the kinds macro, but that needs a mapping from enum value to type that I have not checked, and the switch is short enough. The thing to get right is pairing each case with the correct type, for example Database with DatabaseAccess and Server with ServerAccess. A test should edit one entry of each kind and confirm that only the matching store changes.